The preview and print tests stand in for the user at modal dialogs by installing a global modal hook. Each test installs the hook itself, and a blanket reset in cleanup() clears it after every test. Other test files handle this three more ways: saving and restoring the previous hook, duplicating exec helpers, and writing their own show-and-wait code. This is error-prone. If a test fails partway, the hook can leak into later tests. I want these tests to use the shared, scoped way of scripting a modal dialog, so that setup and teardown are the same everywhere and tied to the test's own scope.

Today each dialog test calls setModalHook with a lambda that takes the QDialog, drives it (usually calling show() itself, then pressing keys or waiting with QTRY_VERIFY), and returns a result. Nothing restores the hook at the end of the test. The cleanup() slot calls setModalHook({}) to clear it, next to clearing the save-file hook and waiting for the top-level widgets to go away. The login and main-window tests instead keep an m_previous ModalHook and restore it in a destructor. The company test restores it by hand after main.MyAppHandler(6). That gives three conventions for the same job.

I'll switch to the shared DialogScript from support/DialogScript.h. It is an object that owns the hook for its lifetime, so scope replaces both the manual reset and cleanup()'s blanket clear. Because of that, I'll drop setModalHook({}) from cleanup() and leave the save-file hook reset and the top-level-widget check as they are. I'll use the DialogScript::Unshown mode in every case here. Each of these lambdas calls show() itself (the preview after casting to TfmPreview, the print dialogs before pressing keys on ComboBox1), or, for the QPrintDialog case, checks the dialog type before doing anything else. So the script should hand over the dialog unshown, as the old hook did. The default mode, as the company test uses it, appears to show the dialog and wait for it to be active. That would change the timing these tests depend on. The lambdas keep returning their int results as before.

Edge cases: a QTRY_VERIFY failing inside a lambda returns from the immediately-invoked inner lambda only. The script's destructor still uninstalls the hook when the test function unwinds, which is the leak I want to close. The tests' assertions stay unchanged: the preview opening maximised at 100%, printer selection, field choice, and Esc returning no choice. They should pass unchanged.